The TCP road tests cover the module only from the moment a TCP link is up. They never check the real start of tracking, where the address field holds the module's web port and the app first reads the module's settings over HTTP. From those settings it should learn the device mode, the Orvane port and the input/output counts, and only then open the Orvane connection. A break in that hand-off would go unnoticed today. I want a test that runs this whole start-up path against fake modules on loopback and confirms the app ends up in the normal name-and-I/O cycle, then stops cleanly.

The existing tests in this class drive `TOrvaneLink` on loopback and check the requests the app sends through the `Requests()` helper. That helper turns each received record into "SIG:hex". Judging by `namesThenCycle` and its neighbours, those tests probably start once the Orvane side is already reachable. Nothing covers the step before that, where `btnTrackSwClick` starts from the web address and the settings XML decides which Orvane port to dial and how many panels to build. That gap is what I want to close.

I'll back a fake HTTP module with the same `Link->State` object the Orvane fake uses, so both sides describe one device. The state gets mode 0, an info string of "Tarvo IO 8/8;" and output 8 switched on. `edtIpAdr` only gets the HTTP host and port, so the Orvane port has to come from the settings. The test can then assert that `M.OrvPort` equals `Link->Module.Port()`. An alternative is to write the Orvane port straight into the field, but that would skip exactly the parsing I want to pin down.

The HTTP exchange is truly asynchronous, so I wait on `TmSetXmlDone` with `QTest::qWaitFor` and a generous 10000 ms limit. After that the steps run on the injected clock with `TickAfter` and `Drive`. After the settings, I check `DevMode` is 0 and that `PnlIn` and `PnlOut` each have 8 entries. The link should then connect, with `TmGetNames` equal to `Now()`. The name requests must come in order, signal 7 with indices 01 to 08 and then signal 8 with 01 to 08. I build that expected list with zero-padded indices and compare it to `Requests()`. The last output label should read "Out 8".

The next tick should start the I/O cycle. `OutStt` fills, `Bits(M.OutSet)` reads "00000001" because only the eighth output is on, and `TmIoCycle` is set to `Now() + 300`. Finally, a second `btnTrackSwClick` must clear `Tracking` and leave `SockCliActive()` false, so the test proves the stop path too. The fake HTTP module's header has to be included. I'll also need to check that its `Listen` and `HostPort` behave as this test expects.